The capacitor task (C1, C2 and their TKE values) has no declared input fields. The page labels its boxes ad hoc, without units, and the values are not checked for their allowed ranges. Capacitances should be declared positive in пФ, and TKE values non-negative in 10^-6 1/'C. This should match the tasks already described that way, so labels, units and range checks agree everywhere.

Today CapacitorTaskInput is only a struct. The dialog CZadacha_11 builds its number boxes from bare label strings such as "Емкость C1" and "ТКЕ C1", with no unit and no domain attached. The document-level field lookup has no entry for this task either. Other tasks, such as flat surface and radiation, already declare a constexpr InputField table beside their input struct. I am doing the same here and not keeping labels inside the dialog, so the page and the document-level binding share one source.

I am adding kCapacitorTaskFields with C1 and C2 as Domain::Positive in пФ, and TKE1 and TKE2 as Domain::NonNegative, with the unit 10^-6 1/'C. The group strings are text, not numbers, so they stay out of the table. The header needs an include of document/input_fields.h. CZadacha_11 has to take its fields via FieldOf. The document field switch needs a case binding CQORDoc::CapacitorTask, and I still need to check that code 100 is the right task code. A test should check that each entry points at the right member, that a zero or negative C1 is rejected, and that TKE 0 is accepted.